The render benchmark only measures a busy frame (sparks, lightning, bouncing boxes and more) against a plain 400 x 500 picture copy. It tells us nothing about the frame players see most often: level 1 at rest, with the held gems following the mouse, their outlines pulsing and the countdown ring running. Now that rendering is being optimised around that common case, we need its cost measured alongside the copy floor and the busy frame, in one run, so the three ratios can be read from a single output. The benchmark names should read consistently.

Today the file sets up a BusyFrame fixture. It has the background, four held gems with their outlines, the countdown ring, five boxes, a 100-particle burst, a restarting lightning bolt and the chain digits. BM_RenderBusyFrame advances the clock by FrameTicks and calls Render. BM_PlainImageCopy copies one 400 x 500 premultiplied image as the floor. The busy frame is the worst case. The rendering work happening alongside, with looks that say when an element needs redrawing, stamped outlines and changed-region presenting, pays off mostly in the quiet case. That case has no benchmark at all.

I'll add a TypicalFrame fixture that models level 1 while the player thinks. It makes the display the same way BusyFrame does, with the same size and "dat/x00" background. It adds a TDSPE_Arc ring at (100, 100), four masked hexagon gems on layer 10, and four TDSPE_Flash outlines on layer 3 with a translucent yellow colour and a Frequency / 5 interval. I seed the random generator so runs stay comparable. Each frame moves the clock 1/60 s on and places the mouse on a smooth sine curve, which keeps runs deterministic without any real input. The gems sit at hex offsets from it: 31.18 across, 15.59 and 27.0 for the next row. The outlines snap to the grid below, rounded to multiples of those pitches plus 18. The ring's Percent counts down over five seconds using fmod, so it wraps instead of going negative. That needs <cmath>.

Snapping the outlines matters. A real held set's outlines land on board cells, so they move in jumps and repeat positions while the gems move smoothly. Feeding the outlines free float positions would give an unrealistic picture of the stamp cache. The outline draw keys stamps on pen width, colour, X and a row term that is zero for whole-pixel Y. With snapping, X takes a few column values and Y lands on whole pixels, which is the case the stamping is built for. Fractional X values like 31.18 multiples are still exercised, matching the fractional centres the pixel tests check.

I'll keep the setup inside the fixture's constructor and put the per-frame work in a Frame() method, so the benchmark loop stays as thin as the busy one. The loop calls Frame() and DoNotOptimize on the back buffer. I won't fold this into BusyFrame by stripping elements, because the point of the typical frame is that things move each frame, and BusyFrame's loop only advances the clock.

For a single readable output, I'll rename the benchmarks to BM_PlainCopy, BM_TypicalFrame and BM_BusyFrame and register them in that order, cheapest first. All three keep 15 repetitions with aggregates only, in microseconds. The header comment will describe all three so the ratios have a stated meaning. Anything that parses these results by the old names probably needs a look, since the names change.

Correctness of the stamped outlines is not this file's job. The pixel test compares stamped outlines and rings with strokes drawn in place, at whole and fractional centres, partly off the surface, and reused down a column. That test pins it down. Here I only need the fixture to build from the game data in the scratch folder, as BusyFrame already does, and to run without asserting anything.